When a file is added from the DNC dialog, the file type chosen in the open dialog is saved as the default for the next file dialog as soon as a file is picked. That happens even when the file is missing or is never read. It should be saved only once the file has actually been appended. The dialog's tests should show that a missing file leaves the saved file type alone and that a file that is read keeps its type.

At present the main window's chooseFile callback runs the file dialog and writes OptionValues.FilterIndex straight away whenever the chosen filterIndex is above 0. Only after that does TDncForm::Button4Click check whether the path is a real file. It then shows "呼出ﾃﾞｰﾀ\n…が見つかりません｡" or calls appendFile, which can return false. So a failed add still changes the remembered filter. The cause is that the host decides too early, before the form knows the outcome.

I'll keep the decision in the form. chooseFile returns a Host::FileChoice holding the path and the filterIndex, with 0 meaning none. A separate keepFilterIndex callback is called only after appendFile succeeds, and only when the index is greater than 0. The host could check the file itself, but then it would repeat the form's isFile and append checks. Letting the form report success keeps that logic in one place. TMainForm's callback becomes a plain assignment to OptionValues.FilterIndex.

In this test fixture, chooseFile has to return a FileChoice with a fixed index of 3 whenever fileToAdd_ is set. keepFilterIndex records each index it receives in keptFilterIndexes_, which is cleared when the host is wired up. The test should pin down three things. After the missing-file error nothing has been recorded. After a real file is appended exactly {3} has been recorded. The existing checks that Button4 and Button1 become disabled and the list is emptied should still hold.